When a jog feed is running and the serial link fails, the failure message box comes up at once. The stop command then has to wait until the operator dismisses it, so the axis can keep moving. Stops should be attempted before any failure is shown, and that failure should still appear exactly once, never lost.

Today tellFailure counts the failure in g_toldFailures and calls platform::msgBox straight away. Because the box is modal, the jog window's stop is blocked behind it: the first link error pops a dialog before 0SP is even tried. The stop's own resend failures would then pop further boxes. I want a scoped hold that nests through a counter. While any hold lives, tellFailure still counts the failure but keeps only the first text. Later ones are only logged through qInfo, since they follow from the first.

The caller does its stop and then takes the kept text with takeHeldFailure, showing it itself. If nobody takes it, the last hold's destructor shows it, so nothing is silently swallowed. I keep the count going up so the "one box per failure" logic elsewhere still sees a failure as told. A counter rather than a bool matters because the jog control holds one across its feed and stopFeed opens another inside it. Only the outermost release may show anything.

Tests should pin down that nothing appears while a hold is open and that only the first text survives. An untaken failure should appear once when the last hold ends. A taken one should not reappear.